The solver's tasks run on threads with the platform's default stack. The engine's tree walks recurse once per node of a line, so the deepest tree the builder accepts can overflow the stack when a solver command walks it. Every task thread needs as much stack as the engine requires for its deepest walk.

Today TaskRuntime holds plain std::thread objects in threads_ and starts one in spawn whenever idle_ < queue_.size() and fewer than kMaxThreads exist. Those threads get whatever stack the platform gives by default. The solver commands call into quillet's worker pool from them, and the pool's `run` walks on its caller's stack. So a line near kMaxLineDepth can overflow on a task thread even once the pool's own workers are sized. The engine states its requirement as quillet::kWalkStackBytes in walk_stack.hpp, so I use that value rather than a second number of my own. I start each thread as a SizedStackThread with that size. std::thread offers no way to set the stack size.

I keep the threads in unique_ptrs, and the destructor joins them through the pointer. I am assuming SizedStackThread should not be moved once it is started, but that needs a check. The test spawns a task that records testing::thread_stack_bytes() on its own thread, waits for idle, and expects the result to be at least kWalkStackBytes.